Every benchmark that needs a device builds its own throwaway host folder under the system temp directory. Each one repeats the same mkdtemp pattern, state path, teardown order and recursive removal, differing only in the folder prefix. The duplication is easy to get subtly wrong and tedious to change. The benchmarks should get a temporary device from one shared helper and behave as they do today.

In this window-system benchmark, BenchDevice's constructor makes a unique folder from a "gwesb-XXXXXX" pattern with mkdtemp and opens a device::Device on folder_/"state". The destructor destroys the window, drops the guest binding, resets the device, then removes the folder and ignores any error. The pad, kernel and login benchmarks copy the same logic under their own prefixes. I'll give them all the shared TempDevice helper. Here it becomes a member, device_{"gwesb"}. The kernel and login fixtures already mirror the wrapper shape, with operator* and operator->, so they can inherit from it.

Ordering is the main edge case. The constructor calls device_->Join() in its body, and that works because device_ is declared before guest_, so it is built first. On teardown, members are destroyed in reverse order. guest_ is reset explicitly, and even without that it would go before device_. So the device is closed, and then the folder is removed, after the guest binding and the window are gone, as now. The stdlib, filesystem and string includes can go. TempDevice has to keep the old cleanup order and ignore removal errors. It also has to expose operator->, because Join() is reached through it. The check is that the benchmarks still run and leave no folder behind in the temp directory.